The converter tests must run against their own temporary program folder, where the encoder link and settings live. The program now takes that folder from LUMO_PROGRAM_DIR, and the encoder protocol header has moved to a shared location. This fixture should keep working with both.

Today the fixture makes the test look like the converter by passing a path inside programFolder as argv[0] through SetProcessArguments. It then links lumoenc next to that path and points the output folder at clips. That only works while the program works out its own folder from its first argument. The program now probably reads the folder from LUMO_PROGRAM_DIR when that is set. Without the variable, this fixture would look for lumoenc and the settings somewhere other than the temporary folder. So in SetUp I set the variable to programFolder.file(""), with overwrite on. I do this right after the process arguments and before the link is made, so every test gets its own folder and no value is left over from an earlier fixture.

The other converter fixtures get the same line, and so do the X11 test and the app test. I keep the argv[0] setup as well, because other code may still read it. EncoderProtocol now comes from common/, since the encoder side uses it too. A test here should show that a batch run finds the lumoenc linked into the temporary folder and writes into the expected output folder.